Spell checking currently costs every start of the program: Hunspell is mapped in at launch, even when no note is opened and no dictionary is ever read. Hunspell should be loaded only when the first dictionary is actually needed, so a start that opens nothing pays nothing for it. If the Hunspell library, or a call we rely on, cannot be found at that moment, the program should keep working with spelling turned off and a warning, instead of failing. Checking, suggestions and adding words must behave exactly as they do today when Hunspell is present.

Today Speller holds a std::unique_ptr to Hunspell's C++ class. The constructor searches the dictionary folders for name.aff and name.dic, builds a Hunspell object from the first pair found and stores its get_dic_encoding result. isCorrect, suggestions and addWord call spell, suggest and add on that object, with toDictionary and fromDictionary converting between QString and the dictionary's encoding. Because the class is used directly, the binary is linked against libhunspell, so the dynamic loader maps it before main runs, whether or not a dictionary is ever opened.

To defer that, I open the library myself with dlopen the first time a dictionary is found, and resolve the calls with dlsym. The C++ class is awkward for this: its constructor and methods have mangled names and cannot be called through a plain function pointer. Hunspell also ships a C interface in hunspell.h, with extern "C" functions taking a Hunhandle: Hunspell_create, Hunspell_destroy, Hunspell_get_dic_encoding, Hunspell_spell, Hunspell_suggest, Hunspell_free_list and Hunspell_add cover everything Speller does. Declaring the pointer types with decltype on those declarations keeps the signatures checked by the compiler. A function-local static makes the load happen once and thread-safely; I never dlclose, since a new Speller may be made at any time, and I use RTLD_LOCAL so Hunspell's symbols stay out of the global namespace.

The failure modes need care. If dlopen fails I warn with dlerror and spelling stays off; if any one symbol is missing I discard the partial table and warn that the library lacks a call we use, so there is never a half-filled set of pointers. The accessor returns null in both cases, and the constructor then stops searching, leaving m_hunspell empty. Hunspell_create can also return null, so I only read the encoding when the handle exists. With no handle, isCorrect already returns true, suggestions returns an empty list and addWord does nothing, so the rest of the class needs no new checks: whenever m_hunspell is set, the call table is known to be valid.

Ownership moves from the class's destructor to a custom deleter that calls Hunspell_destroy. unique_ptr only invokes the deleter on a non-null pointer, and a non-null handle implies the table loaded, so dereferencing the accessor there is fine. The header has to forward-declare Hunhandle instead of Hunspell and declare the deleter type. Suggestions now come back as a char** plus a count; I copy at most max of them, then always hand the list back with Hunspell_free_list, including when the count is zero, which I should confirm Hunspell accepts. The strings from toDictionary are temporaries passed by c_str inside a single full expression, so they live long enough.

Outside this file, the build has to stop linking Hunspell, probably needs libdl on some platforms, and must define QUILLBOX_HUNSPELL_LIBRARY with the library's runtime name; that still needs a look, as does whether anything else includes hunspell.hxx.

Tests should pin down that a Speller built for a real dictionary flags a misspelled word, gives non-empty suggestions capped at max, accepts a word after addWord, and round-trips non-ASCII words through a dictionary in a legacy encoding. A Speller for a name with no dictionary files should accept every word and suggest nothing, and ideally a build pointing at a missing library should do the same instead of failing to start.